The test helpers each carry their own copy of the TurboJPEG compress-and-copy code. Those copies differ in how they free resources and report errors. One even returns an empty string on failure. Test JPEG encoding should live in one place so that every failure raises the same error.

In this fixture, tinyJpeg fills an RGB buffer and then works TurboJPEG by hand. It calls tjInitCompress, runs tjCompress2 with TJSAMP_444 at quality 90, destroys the handle, and frees the output on both paths. On failure it throws "tjCompress2 failed". The same pattern shows up in encodeJpeg, encodeJpegAs and the progressive-JPEG helper of the jpeg_end test, and each copy cleans up a little differently. The progressive one quietly returns an empty string when compression fails.

My plan is to add one shared helper next to the other test-image encoders. It takes the packed pixels, the pixel format, the subsampling, the quality and optional flags, and it holds the handle and the output buffer in the core imaging RAII wrappers. Then tinyJpeg can just forward TJPF_RGB, TJSAMP_444 and 90 to it. Its error text changes to the shared message. I still need to check whether any test matches on "tjCompress2 failed". To pin this down, the tiny JPEG should still decode at the requested width and height.